When a player types or pastes a character outside one byte, such as an emoji, the launcher's one-byte text conversion can turn it into two '?' marks instead of one. Each character a byte cannot hold should become exactly one '?'.

Right now toLatin1 calls QString::toLatin1, which works on UTF-16 units. A character above the Basic Multilingual Plane, such as an emoji, is stored as a surrogate pair. Each unit of the pair is probably mapped to '?' separately, so the player sees "??" where they entered one character. A euro sign is a single unit, so it already becomes a single '?', which hides the problem for common input.

I'll iterate over code points with toUcs4. Anything at or below 0xFF becomes that byte, and anything above becomes one '?'. I reserve text.size() bytes, which is an upper bound because code points never outnumber UTF-16 units. fromLatin1 stays as it is. A test should set an emoji followed by ".eu:1" in the server combo and expect "?.eu:1", next to the existing euro and Latin-1 cases. That shows an accented character still keeps its byte and a surrogate pair gives exactly one '?'.